When another program, such as the night job's re-index, holds a table alone just as a workstation opens it, the user is only told the table is "in use", and a later append still fails even after the table has been freed. The failure should name this case apart from an ordinary in-use lock, so the user gets fitting words. Once the table is free, the next step should open it and proceed.

Today writeFailureOf maps every Status::InUse to WriteCause::InUse. That covers two different things. In one, an index lock is held past the wait on a table that is open. In the other, the table never opened because another opening held it exclusively. I can tell them apart with the table's own state: if it is not open and netErr() is set, the share lock was refused, so I report HeldAlone. Otherwise I keep InUse, as for an open table. The frame's wording then needs a HeldAlone case, which the other side of this work gives through heldAloneReason and heldAloneAdvice.

appendOf calls APPEND straight away, so a table that failed to open stays closed even after the other program lets go. I call server.openAgain() first and ignore its result: if the table still cannot open, APPEND refuses, and refusedBy reports why. I assume openAgain does nothing on an open table; that still needs a look. A test should hold the file exclusively past a short wait and check that the failure is HeldAlone. It should then release the file and check that an append succeeds.